Scenario files accept any string for names, signal ids, notes and expected messages. That includes text of any length and text holding control characters or Unicode line separators and direction overrides. Such text later reaches terminals, error messages and gnuplot scripts, where it can garble or misrepresent output. The reader should refuse such text with a clear message that gives the line. A mistyped key should also get a suggested spelling instead of a bare refusal.

At present `Fields::Text` only checks that a node is a string and returns it as it is. `RejectUnknownKeys` refuses keys that were never asked for, but it has no sense of what was meant. I want a length ceiling of 256 bytes and a check for control characters, C0, DEL, C1 and the Unicode separators and bidi overrides, applied wherever text is read. It belongs in the header so other readers and error paths can share it. `TextProblem` reports the trouble by length or by byte position and never quotes the text back, because quoting it would leak exactly what must stay off a terminal. `Printable` escapes control characters as \xNN and cuts the text short, for the places that do have to show user text. The plot writer's `Quoted` should still replace control bytes on its own rather than rely on the reader.

For suggestions, I note every key the reader asks about. `Has` does this, and `Know` covers keys that only apply in some contexts. `known_` has to be mutable because `Has` is const. `NearestKey` then picks the closest spelling, or none when nothing is close. Tests should pin a 257-byte text, an embedded newline, a C1 byte, a U+202E override with its byte position, and a typo that gets the expected suggestion.